This test file defines its own small helper to launch the program binary. The helper strips DISPLAY and QT_QPA_PLATFORM from the environment, waits up to two minutes, and returns the exit code plus stderr. Other command-line tests probably need exactly the same behaviour, and keeping private copies lets them drift apart: different timeouts, different environment scrubbing, different crash reporting. The helper should live in one shared place in the test support code so every test that runs the binary launches it the same way. This file should use that shared version and its behaviour should stay the same.

Today the anonymous namespace holds a local struct Run, with exitCode and err, and a local runProgram. runProgram starts a QProcess on test::programBinary() using the system environment minus DISPLAY and QT_QPA_PLATFORM. It waits up to 120000 ms. If the process does not finish, it returns -1 with "did not finish". If it exits abnormally, it returns -2, and otherwise the real exit code, in both cases along with stderr decoded with fromLocal8Bit. Three test slots call it. One renders a sample template to a PDF and rasterises it. The other two check that corrupt templates and templates with non-numeric position values exit with code 1 and the expected message.

I want this launcher in one place. A shared header, ProgramRun.h, next to TestSupport.h, can hold test::ProgramRun and test::runProgram, and this file can include it. I could have left the helper here and had other tests copy it. That duplication is exactly what lets timeouts and environment handling diverge.

I could also fold it into TestSupport.h. A separate header keeps the QProcess dependency out of tests that only need the binary path or rasterising. With the helper gone, this file no longer needs QProcess, so that include goes. QDir and QTemporaryDir stay because the tests still use them.

The shared version has to keep the current contract. It should keep the same field names so the call sites only change the type and namespace. It should keep -1 for a timeout, -2 for an abnormal exit, stderr in err, and the same environment removal. That removal is probably what forces the program into its headless path. I still need to check whether other test files have their own copies and switch them too, and make sure the build compiles the new source into the test support target.

No new test is needed. The existing three slots pin the behaviour: exit code 0 with a usable PDF, and exit code 1 with the "This Template Appears to be Corrupt" message. If they pass unchanged through the shared helper, the move is faithful.